The print panel only produces the month sheet. Picking the week, day or year sheet and pressing print does nothing: no job reaches the printer, no PDF appears and no message is shown. All three sheets should print on every paper the panel offers, at the right size, to the printer the panel shows. The year sheet must include every month's schedule, including notes typed but not yet saved. After printing, the user must be back on the day and month they were viewing, with their text intact. Without this, users can only print one of the four layouts.

Today the panel sends a job for the month sheet and silently returns for the other three. The existing test pins this down: printing sheet 1 on paper 0, sheet 2 on paper 3 and sheet 3 on paper 2 leaves the printer's job list empty, shows no prompt, and writes nothing to the desktop folder. That test has to go. Its replacement should say that each sheet produces exactly one job.

The week and day layouts are mostly a question of geometry. I drive them from the same per-paper dispatch the month sheet uses, so each paper gives its own widths. In a recording printer, the filled rule bar at y 12.5 is an easy check. Its width should be 160 on B5, 180 on A4, 80 on the large notebook and 65 on the small one. The document name should follow the sheet: 週間_ or 日_ followed by the current date, and 年間_ followed by the year for the year sheet. The job must end with EndJob. I also set the printer combo to its second entry, "Label, 2", to prove the chosen printer is the one used. I count NewPage ops: zero for the single-page sheets and four for the year. The fourth break is followed by the end of the job, so it adds no page.

The year sheet is the hard part. The panel only sees the current month, through the callback that returns m_store->tables. A year needs twelve months. I could read the other months straight from disk, but then the month on screen would print stale data whenever the user had typed without saving. Instead I give the panel a way to move the calendar: Form1 passes a callback that calls moveDate. Stepping through the year with moveDate saves each month as it is left and loads the next. That is probably what the normal navigation already does, though I should check that it really saves the pane's text on the way out.

That choice has consequences. The job has to finish by moving back to the date it started from. CurrentDate, the schedule pane's text, the store's MonthKey and the month label must all match what they were before. Every month the walk left should now exist as a file under Mirelo_Data. The month the user returns to should not need to be on disk.

The year test exercises both paths. March is saved by moving to May 31. May's note, 月末の締め, stays only in the pane. I untick CheckstrData before printing. What that checkbox controls still needs a look, but the test wants it off for this print. The March note should land on page 0 at x 9 + 2·57 and y 13 + 9·8. The May note should land on page 1 at x 9 + 57 and y 13 + 30·8. That is three 57 mm month columns per page after a 9 mm day column, 8 mm rows, and a top of 13. Afterwards the date should still be 2026-05-31, the label should read 5月, and no prompt should appear.

Beyond the panel, Form1's construction of PrintPanel gains the moveDate callback. The PDF test gains a page argument for reading words back, plus a page counter based on pdfinfo. With those it can check real placement for the day sheet on the large notebook, the week sheet on A4, and the year sheet on A4.